When the table changes rapidly, the open chart window rebuilds its whole content on every single change. That includes reading all the D and I text boxes and recomputing the chart from the table, even though the screen can show at most one frame at a time. Editing or running an analysis with the chart open wastes work and can feel sluggish. The chart should rebuild no more often than it repaints, and it should still show current data.

Today frmVantrel::updateChart, whenever the chart is visible, gathers the dTexts and iTexts from the text boxes and calls chartContentOf on the whole table. It then pushes the result through ChartCanvas::setContent. setContent replaces m_content, drops an out-of-range cursor, updates the accessible description and schedules a repaint. scheduleRepaint probably already coalesces repaints, but the expensive build runs eagerly on every change anyway. My plan is to make the canvas pull content lazily. The window registers a source callable, and updateChart only marks the canvas stale and schedules a repaint. content() rebuilds from the source at most once while stale, and paintEvent goes through content() rather than m_content. So however many changes arrive between frames, there is one build per paint.

Because content() is const, m_content and the stale flag become mutable. The shared replacement logic, with the cursor reset and the accessible description, moves into a const helper that casts away const for the QWidget calls. An explicit setContent must clear the stale flag so that a later lazy rebuild cannot overwrite it. If no source is set, content() returns the last pushed content. A test should pin down that several contentChanged calls before a paint invoke the source once, and that setContent after contentChanged wins.